When the game's Cfg folder cannot be locked for some reason other than another run holding it (for example it is missing, is a file, or cannot be written), the installer today goes ahead as if it had the lock. It should instead refuse at once, leave the game unchanged, and tell the user the actual reason.

Today LockFolder reports failure only through a bool stillHeld. LockGame treats a null lock as a refusal only when stillHeld is true. Any other failure, such as a missing folder or a path that is a file, falls through to return true, and the run continues with no lock at all. The bool cannot tell these cases apart, and it cannot express "not writable", which deserves its own message. I'll replace it with an enum, LockRefusal, with the values None, HeldElsewhere, NotWritable and Failed. The host layer fills it in. LockFolder keeps retrying only while the reason is HeldElsewhere, so the other reasons return immediately. LockGame then prints one message per reason and returns false whenever no lock was taken.

Every caller has to move to the new signature, and that includes this killed-holder test. It should check HeldElsewhere while the child holds the lock. After the child is killed, it should check that the lock is taken with the refusal at None. New tests should cover a file standing where the folder belongs: the refusal should be Failed, the call should return without the wait, and the file should be left untouched. The installer should print the "can't be locked" error for that case.